The command-line tool only handles puzzles as givens. A user working a puzzle by hand has no way to record their own entries separately from the givens, so they cannot check their progress, ask for a hint about where they stand, or save a half-finished attempt and reopen it later. I want the tool to take the user's entries, check them against the puzzle's solution, give a graded hint of increasing detail, and save givens and entries as separate parts. All of this should appear in both the text and JSON output and be covered in the help text.

At present the actions (--open, --next, --previous, --paste and the extra givens) all build a single grid, and --check judges the puzzle an analysis run would read. Nothing separates what the puzzle gave from what the user typed. So "is my entry wrong?" and "what should I look at next?" cannot be answered without treating the user's entries as givens, and that would hide a mistake inside a puzzle with no solution. I plan to add three actions and one output option. --entries turns the current grid into the givens and types 81 characters as entries, where 1-9 is an entry and 0 or . is blank. --hint takes level 1, 2 or 3 and defaults to 1. --save-progress writes the givens and the entries as separate parts. --check-entries reports at its place in the action order, the same way --check does.

The hint must name a wrong entry before anything else. Level 3 writes its placement back as an entry, so repeated hints advance the position. If the givens have no single solution, the entries cannot be judged: "wrong" becomes null in JSON, and "solutions" says why. The --open reader probably needs to learn the progress format so a save can be read back. Tests should cover these cases: a wrong entry outranking a placement hint; the level 1 output leaving "digit" null; level 3 filling its cell; a save read back through --open giving the same entries; and the JSON "unit" counting from 1.